The GUI widgets repeat the same small chores by hand. Setting alpha or visibility on several layers takes one helper call per layer, and several widgets each re-implement "send this integer to the movie only if it changed, then remember it". The boilerplate grows with every widget. Widgets should express these in one line each, with the same behaviour as now.

Today the Gui header offers SetAlpha and SetVisible for a single Layer*, and each ignores a null layer. GuiTeamPirate, GuiPersonalInfo and GuiStockItem therefore call them once per layer. SetState and SetStars in several widgets each copy the same int-cache pattern: return if the value equals the cache, store it, then Gui::Call. The text variant, CallOnChange with a GuiTextCache, already exists. I'll add an int overload next to it that takes the cache by reference and updates it before calling. I'll change SetAlpha and SetVisible to take an initializer_list of layers and skip nulls inside the loop. I prefer that to variadic templates because it keeps the code in the source file and the call sites read as {_face, _layer}.

Because the single-pointer overloads go away, every existing caller has to wrap its argument in braces. That includes GuiTitle, the flash widget base, and the per-corner loop in GuiCorners. I'll grep for any remaining callers. Tests should pin down three things. Null entries are skipped while the others are still set. A repeated int sends nothing, and a changed one sends once and updates the cache. The alpha colour stays (1, 1, 1, alpha).